The start-up tests for the main window are long and repetitive. Each one repeats the full path to the settings and the window for every check, and reading the selected lock-up entry takes a long nested call. The defaults with no command-line options are checked in one test, while each option is checked in a separate table-driven test, so the same controls are covered in two places in two different styles. I want these tests shorter and easier to scan, with the same coverage, and every table failure should name the command line it came from.

The first test, StateWithoutOptionsAndItsCommands, starts with no options. It checks that the lock-up list shows "Off" and that the loop and delayed toggles are unchecked, and then it exercises the commands. EachOptionSetsItsControl runs a table of command lines through a local Case struct. For each one it makes about a dozen separate expectations on t.program.run.settings and t.window, each written out in full. It also calls SCOPED_TRACE only after t.start, so a failure raised inside start carries no trace of which command line caused it. The remaining two tests make long runs of single-field EXPECT_TRUE and EXPECT_FALSE calls on the same few objects.

The no-option defaults already fit the table's shape: lock-up "Off", no loop, a count of 10, no delayed start, port 0. So I will add an empty command line as the first row and drop those three checks from the first test. That test then only covers the title, the idle status, the disabled buttons and the command clicks, which is what its name promises. The empty row also checks loopCount, loopInfinite and the port list with no options, which the first test never did. The loop sets up the three fake ports for each row, so the defaults are checked against that port setup.

I will replace the Case struct with a std::tuple and unpack it with a structured binding in the loop. The column names then sit right where they are used, and a comment above the table gives the column order. I will move SCOPED_TRACE to the top of the loop body, ahead of start. I will also add a small file-local helper, chosen, that returns the text of a list's current selection, so the lock-up read stays short. In the loop I will bind the settings and the window to short local references. Then I will compare one tuple of observed values against one tuple of expected values. The loop flag appears twice in the expected tuple because both the setting and the toggle's checked state must match it. loopInfinite must be false in every row. I will wrap the expected lock-up in std::string so both sides compare as strings. The port checks become one tuple after the ASSERT on the count, which has to stay a hard stop because it guards reading the list text at index 2.

Joining checks has a cost I have to weigh. A tuple comparison prints both whole tuples on failure, so nothing is lost there. Joining with && or || inside EXPECT_TRUE or EXPECT_FALSE does hide which part failed. I accept that only where the parts are facets of one fact: loop on and toggle checked, or delayed start off in the setting, the check state and the enabled state together under -slave. Values with distinct meanings, such as the loop count or the image prefix, stay as equality checks.

Nothing changes in the command lines, the expected values or the programme. The other rows keep their values, and the start-time check for delayed rows stays 23, 59, 0. ScriptThatCannotLoadLeavesTheRestOfTheCommandLine keeps the same checks, with "not loaded" and "not running" merged, since together they mean the failed load started nothing.

The tests should still pin down that every option sets both the model setting and the visible control, and that lock-up values outside the list fall back to "Off". Only ports that open are offered, after "None". Slave mode cancels the delayed start and disables its toggle, and -loop overrides the script's loop count. A failed load leaves the rest of the command line applied with exactly one message box.